The test suite has grown tests that overlap or pin details other tests already cover, including one slow simulation. Trim it so it stays quick and easy to maintain, without losing any coverage of behaviour that matters.

The Perception fixture ends with a test of tag history that steps through four `setMe` calls. With `b` never tagged, `whoLastTaggedMe()` is null. It is also null for `a`, the first "it", tagged at 0. It is `a` for `b` after `b` is tagged at 500. When `a` is tagged at 900 and again at 1200 while "it", it reports `a` itself. That last check pins a self-referencing overwrite that reads more like an incidental detail than a rule. Before I drop the test, I need to confirm that whatever tag-history behaviour we rely on is still pinned elsewhere, probably in the game-flow tests. If it isn't, I would be losing real coverage.

The same pruning runs through the sibling suites. The RL move table becomes a comment, because the greedy and exploring cases already pin the moves. The Randomize distance-zero test folds into the existing turn test, reusing its probe draws. The 300-second arc-world avoidance run goes, and with it the `World::keep` helper and its `<memory>` include.